The help-coverage test and the shipped-syntax test each carry an identical block of suite setup. Each loads the shipped syntax folder once through a language factory with a recording interaction, then tears it down. The duplication should be removed so both suites share one definition and cannot drift apart.

Right now HelpCoverage declares static SetUpTestSuite and TearDownTestSuite. They create a RecordingInteraction and a TLanguageFactory, record whether loading shippedSyntaxFolder() succeeded, and delete both objects afterwards. The three static members are defined outside the class. The ShippedSyntax fixture in the other test repeats all of this word for word. The only difference between the two is the parameter type, const char* in one and SampleCase in the other.

I want one templated fixture, parameterised on that type, in its own header. Each suite then becomes an empty class deriving from it. A template fits better than a plain base class because TestWithParam needs the parameter type. A template also lets the static member definitions live in the header without ODR trouble. The tests still reach interaction, factory and loaded by the same names, so their bodies stay as they are. The tests should still check loaded before relying on factory. Since the suite-level lifetime is unchanged, the tests still share one load per suite.